On machines without a GPU render node, such as many virtual machines and remote-display sessions, the GTK host window paints its first frame and then looks frozen. It should keep rendering everywhere. A rendering choice the user already made in the environment must still be respected.

Today run_host opens the display, sets the program and application names, and builds the HostWindow without checking how WebKit will render. WebKit's default renderer draws through DMA-BUF buffers on a GPU render node. When no render node exists, that path produces the first frame and nothing after it. WebKit's shared-memory renderer works on any system, so the fix is to fall back to it only when no render node is present. GPU machines keep the faster path. I set WEBKIT_DISABLE_DMABUF_RENDERER before the HostWindow, and therefore the web view, is created. Passing FALSE as the overwrite argument to g_setenv keeps any value the user already exported.

The render-node check lives in its own helper, declared in a new render_node.h, that takes the /dev/dri directory as a parameter. That lets a test point it at a temporary directory. The test should pin down three cases: a directory containing a renderD-style entry, one with only card nodes, and a missing directory, which should count as having no node. The helper's source also needs adding to the build.